The station program should be safe to drive from scripts and CI, which can only judge a run by its exit code and stderr. Printing help or the version should exit 0. A run with no way to choose a product (no display to answer the dialog and no --product) should exit 2 and point at --product. An unattended run whose --port does not open should end with 1 and say so. A --screenshot path that cannot be written should fail with 2 before anything runs. A good screenshot run should exit 0 and leave a real image.

The shell test already runs the station as a child process for a few bad-argument cases, expecting exit code 2 and stderr beginning with "korvane: ". Beyond that, nothing pins what a scripted run returns. Whether the station reports these cases correctly today still needs a look. A run without --product may try to open the product dialog offscreen and wait. A port that fails may only show a message and still exit 0. An unwritable screenshot path may only fail at the end, after the run. Any of these would leave a script unable to tell success from failure.

I add one test, scriptsCanRelyOnTheExitCode, built around a small local runner. It starts the station with QT_QPA_PLATFORM set to offscreen, waits up to 15000 ms, and kills the process and returns -1 if it hangs, so a station blocked on a dialog fails the comparison instead of stalling the suite. The runner can capture stdout and stderr as needed. I keep it inside the test because the SimProcess helper is built around the simulator: it expects a PORT line and manages a received-frames log. The station needs none of that.

The cases cover the following. --help must mention --product and --version must mention 4.0, both exiting 0. A missing --product must exit 2 with stderr naming --product. A missing device path with a --quit-after budget must exit 1 with "did not open". A screenshot into a nonexistent directory must exit 2 with stderr mentioning "screenshot". A screenshot into a temporary directory must exit 0 and load as a QImage wider than 100 pixels, which needs the QImage include. Wherever the station's startup falls short of this, its argument handling and quit path must change to match.